Credentials creation has no enforced upper limit on how many records are stored. A caller that checks the count first and then creates can be overtaken by concurrent requests, so the stored total can go past the intended maximum. Creates at the cap should fail cleanly with a distinct, recognizable error and store nothing.

Today DB::CreateCredentials upserts unconditionally, and CredentialsCount reads the total through a separate reader. Any cap built from those two calls leaves a window between the count and the insert, so twenty parallel requests at 195 stored could all see room and all insert. To close that window, the count and the upsert have to run together. I plan to run both inside InTransaction, using WithWriter on one connection. Per the interface comment, that transaction is immediate, so concurrent creates serialize and cannot pass the cap together. The check is *n >= max_count, which means reaching exactly max_count is allowed and the next create is refused.

When the cap is hit, I return a new domainerrors::RecordLimitExceeded that carries MaxCount, so callers can tell it apart. Other upsert failures stay wrapped with "DB.CreateCredentials: %w". That keeps a duplicate name below the cap reported as DuplicateKeyError. The pure virtual also goes into InstalledModeDAL, and every implementation or mock will probably need the method.

The test starts at 195 stored with a cap of 200 and launches 20 threads. It should see exactly 5 successes, 15 capped results, no other errors, and a final count of 200. It also pins the duplicate-key case: after a delete brings the count below the cap, creating with an existing name still reports DuplicateKeyError.